The regex engines each hard-code how a split picks its preferred branch and how many words a Save, SaveAndClear or Clear instruction takes. The same bytecode facts are spread over several places that can quietly drift apart. The backtracker should get these facts from the program definition, so that a layout change is made in one place.

In the backtracker's search loop, a Split or SplitLazy works out `greedy` itself. It explores pc + 2 or code[pc + 1] and continues at the other. Save advances by a literal 2, and SaveAndClear/Clear advance by a literal 3. The NFA matcher's addThread and the DFA closure repeat the same split logic, and instructionLength in RegexProgram encodes the lengths yet again. I'm giving RegexProgram a constexpr fixedLength plus preferredBranch and otherBranch, and routing every engine through them. I'll add these rather than call instructionLength(pc) in the backtracker, because fixedLength keyed on the op is static and needs no program instance. Also, the preferred/other split order is exactly what differs between Split and SplitLazy.

The behaviour must stay identical. For Split, explore pc + 2 and continue at the target. For SplitLazy, the reverse. Saves with out-of-range slots still just advance. Tests should pin greedy versus lazy capture results, such as "a*?" against "aa", and nested clears resetting groups. The backtracker's results should agree with the NFA's, as they should already.